The benchmark compares the warm HTML import against a bare load-and-export in the same running office, but today the two are timed in separate blocks. First every warm HTML and image import runs, then all the raw conversions run afterwards. The second block may find the office's memory and caches in a different state, so the ratio between them is not a fair comparison. The two measurements should be taken under the same conditions, with neither favoured by order. Both medians should also be reported with enough precision to compare small warm timings.

Right now, after the cold runs, one loop runs `runs` times and times `importHtml` and then `importImages` each time. A second loop then times the raw "HTML (StarWriter)" convert request in the same engine `runs` times. So every raw conversion happens after all the imports, including the image exports, which probably leave the office with a quite different heap and cache state. The printed ratio "warm HTML import / load and export in the office" divides two medians taken in different phases. Any drift over time, or any warming or fragmenting caused by the image work, goes into that ratio as if it were our overhead.

I want the HTML import and the raw conversion paired in each iteration, and their order flipped on alternate iterations. On even `i` the import goes first, on odd `i` the raw conversion goes first. Then neither one always gets the "just after the other" position. I pull the raw request out into a named lambda `raw` so both branches call the same thing through `Seconds`. Randomising the order was another option, but strict alternation is deterministic and balances exactly when `runs` is even. For odd `runs`, the import goes first in one more iteration than the raw conversion, which is an acceptable skew.

The image imports move to their own loop after the paired one. They are not part of the ratio, and putting them between the pairs would upset the very state I am trying to keep equal. Their median is still taken over `runs` samples, the same as before. `engine.stop()` still follows all of this, so the command-line runs stay unchanged.

Warm HTML and raw in-office times are probably small enough that two decimals hide real differences. I switch those two table rows to three decimals and leave the other rows as they are. To check the result, I look at whether the two medians come out closer and steadier across repeated runs of the benchmark. Each list should still hold exactly `runs` entries.